When a split card such as Hush/Howl is dragged from an open graveyard viewer onto the table, it does not come out as the half the player chooses. Playing a split card should raise the split dialog so the player can pick which half to cast. The card should then land on the table under that half's name, with the right owner and controller, untapped, with no counters, and at the drop point. The graveyard and its tooltip should update to match. Without this, split cards cannot be played properly from the graveyard.

Dragging from the pile viewer to the table already works for ordinary cards. The existing tests cover the viewer opening on a double click and following cards as they are put on its pile. The case I'm unsure of is a split card. The graveyard-to-table drop probably moves the card straight onto the table without asking which half to use, so the card keeps its combined identity. A split card played from the hand or library probably goes through the split dialog (fmSplit) first, and that choice should apply here too. I still need to check how the existing play path handles split cards before touching the viewer's drop handler.

Rather than write a separate resolution path for the viewer, I want the drop from the graveyard viewer to use the same split handling as other zones. That way the chosen half gets the same name, for example "Hush/Howl (Hush)", and the same placement. A second path would drift from the first. Other things that still need a check: the card should stay owned and controlled by p2 even though the viewer belongs to that player's graveyard, it should arrive untapped with empty counters, and afterwards the board and the pbGreivP2 tooltip should be redrawn.

The test covers both halves by looping over imSp1 and imSp2 with the expected names. Each pass starts a fresh game with two Hush/Howl cards in p2's graveyard, so the drag of cell 1 leaves exactly one behind. The split dialog is modal, so nothing can click it from inside the drag call. I poll with a short timer that waits until fmSplit is visible, then clicks the chosen picture and deletes itself.

The assertions pin down what matters. TableLast is 0 and the card carries the half's name, p2 as owner and controller, untapped, empty counters, and position (369, 269) for a drop at (400, 300). The graveyard has one card left and the tooltip reads "Graveyard: 1 cards". The board pixel near the card no longer shows the table colour, which proves a redraw happened.